The COLLADA writer is registered and can be created from the registry, but nothing checks that a normal export by format index produces a schema-valid .dae. Non-finite doubles also come out as "nan" and "inf", which the schema rejects. Exports should validate.

At present ColladaAppendDouble writes non-finite values with "%f", so NaN and infinities come out in the C library's spelling ("nan", "inf"). That spelling is outside the schema's number syntax, and any scene carrying such a value yields an invalid document. I want to emit the schema's spellings instead: "NaN", "INF" and "-INF", choosing by isnan and then by sign. Finite values keep the existing fixed six-decimal path, so every current expectation about printf-matching output still holds. The XML-write test should pin all three non-finite spellings at once.

In the writer test, RegisteredUnderTheColladaEntry only creates the writer from the registry and checks its type. The user-facing path is KDuzExporter with SetFileFormat(index), so I extend that test: add a small pyramid node, initialize an exporter on a file in the temp folder, export the scene, destroy the exporter, and require that ValidateAgainstSchema returns an empty error string. That needs the exporter header included.